The "Check Update" menu item does nothing, and there is no automatic update check when the program first opens. Only a placeholder "Update" window exists. The menu item should run a real update check, and the program should check automatically on its configured schedule. Neither should hold up the main window from appearing.

Right now the main window header holds the batch commands, run and open-output-folder, as stored callbacks that its owner sets up. There is nothing like that for updates. The showEvent even carries a note saying the automatic check joins "once the update service exists". The main window should not own the update service. Owning it would pull network and staging concerns into the window. So I follow the same pattern as SetBatchCommands: a setter, SetUpdateCommands, that takes two std::function callbacks, checkUpdate_ and firstShown_. Whoever builds the windows fills them in. Each call site checks for null before calling, and the menu action is enabled only when a check callback is present.

The firstShown_ callback runs inside the first-show block, after processEvents. It has to answer asynchronously so the show is never held up. Elsewhere, the placeholder UpdateWindow entry goes away, and the creation-order test has to expect "UpdateService" in its place. A test should pin down a few things. The day counter should reset and start a silent check. "Check Update" should be enabled and should surface a failure as a dialog. The automatic path should stay quiet on failure.